The save-report benchmark reports only wall-clock seconds for saving 100k rows as QRF and as CSV. It gives no sense of throughput. It should also record how much work each run covers, meaning the bytes written per format and the number of rows, so that results can be compared as rates. The includes also need to follow the headers that moved out of engine/viewer.

BM_SaveReport writes big.qrf and big.csv into a scratch directory and times each save. It then removes that directory and sets the viewer_save_qrf_100k_rows and viewer_save_csv_100k_rows counters in seconds. A time alone says nothing about how much data went through. If row counts or the output format change, the numbers stop being comparable. I want to pair each timing with a work figure through the qrfbench::work helper, which probably derives a rate from the named quantity and its unit.

The byte sizes have to be read with std::filesystem::file_size before remove_all runs, or the files will already be gone. The row count comes from rows().arr()->size(), which I can read at any point. I'll use "bytes" as the unit for the two per-format entries and "rows" for the combined viewer_save entry. The existing seconds counters stay as they are. Separately, outputmodel.h and save.h now live under engine/output and engine/window, so the includes must point there.